Several hash-flooding tests repeat the same code. Each one checks that its crafted texts share one std::hash, then builds equal-length numbered "ordinary" texts to compare against. The copies can drift apart. The numbering also breaks if the number has more digits than the length allows. I want this done once, in the shared test helpers.

In this test, the code loops over `crafted` and asserts that std::hash<std::string_view> of each entry equals that of `crafted[0]`. The `ordinaryCode` lambda then left-pads `std::to_string(i)` with `other` up to `crafted[0].size()`. The search-index and text-pool tests carry near-identical copies, differing only in the fill character, and the keyed-hash test carries the same hash check. When the digits are longer than the length, `size() - number.size()` wraps around as an unsigned value, and the std::string constructor then fails with that huge count. The test setups probably never reach that case, but the helper should still guard it.

I'll add three helpers next to `TextsOfOneStdHash` in PackhallTest: `ShareOneStdHash`, which returns a bool so each test can `ASSERT_TRUE` on it, and `NumberedText`/`NumberedTexts`. `NumberedText` falls back to no padding when the digits already fill the length. Here the lambda keeps its `other` default and just forwards `i`, cast to size_t, to `NumberedText`. The `<string_view>` include goes, and `<functional>`/`<string_view>` move into the helper source. The existing timing assertions are what check the change. It's worth seeing that `NumberedText(5, 3, 'K')` gives "KK5" and that an oversized number comes back unpadded.